The friends sheet rebuilds every row whenever anything changes: a dashboard sync, a session change, or hiding or showing a friend. The list jumps back to the top, and rows shift or vanish under the pointer. Clicking "Hide friend" also reflows the row, because the button's width changes with its text. Rows should stay in place and update where they are. A row that disappears while the pointer is over it should wait until the pointer leaves, unless the user just answered that request. The toggle button should keep its position when it flips.

Today `render` calls `rebuildList`. That function takes the old content out of `scroll_`, retires it through `theme::retire`, and builds a fresh `QVBoxLayout` full of new rows. It does this on every `dashboardChanged`, `sessionChanged` and `hiddenFriendsChanged`. The result is a new widget tree each time, so the scroll position is lost and focus and hover state go with it. The row under the cursor can be replaced by a different person's row. `busyChanged` is the only signal handled in place, and only because `requestRows_` remembers which rows to enable or disable. A single toggle of "Hide friend" rebuilds everything, and the new button is sized to its new text, so it visibly moves.

I want keyed rows that persist and are diffed against the dashboard. The leaderboard view needs the same thing, so I am putting it in a shared `RowList`. It owns the scroll area's content and layout. It takes an ordered list of keys plus a make callback and an update callback. It can hold back removals while the pointer is inside, emitting `released` when those rows may finally go. Both views connect `released` back to their `render`.

For the friends list the keys need to be more than the id. A friend and a request are different rows. A request that changes from incoming to outgoing also needs a different row, because it has different buttons. So the keys are prefixed with friend, incoming or outgoing. I skip duplicate keys so a repeated id from the server cannot produce two rows with one key. `makeRow` parses the key back into its id and kind.

Everything that can change on an existing row moves into the update callback:
- The name goes into the `ElidedLabel`, the accessible name and each button's accessible description.
- For friends, the hidden state is set through `showToggle`.
- For requests, the enabled state follows `busy`.

With this in place, `busyChanged` can simply call `render`, and `requestRows_` and `listContent_` go away. `makeNamedRow` no longer parents to `listContent_`; the row list reparents rows as it adds them. `showToggle` sets the button's minimum width once, to the wider of its two texts, measured after the style sheet is in effect. Flipping the text then never moves anything.

A few edge cases need care:
- **Hover-delayed removal and answered requests.** An answered request must leave at once, even though the pointer is necessarily over it. So the button's click handler calls `allowRemoval(key)` before `answer`.
- **Last row gone while hovered.** If all keys are gone but rows remain under the pointer, I must not switch to the empty label yet. In that case I still apply and keep the list visible.
- **Height measurement.** The layout now survives between renders, so its right margin from a previous scrolling state would skew the natural height. I reset the margins to zero, invalidate, measure, then apply the scroll bar margin if the height exceeds `friendsListMaxHeight`.

Tests should pin down several behaviours:
- Hiding a friend keeps the same row widget and the same toggle position, with only the text flipped.
- A dashboard sync with unchanged data keeps the widgets and the scroll value.
- A friend removed while the pointer is inside remains until the pointer leaves, then disappears.
- Clicking Accept or Decline removes that row immediately.
- `busy` disables the request rows and re-enables them afterwards.
- An empty dashboard still shows the empty label when the pointer is elsewhere.